In the "Objects" inversion style, the bodies editor takes the mouse over the model picture, so the model section no longer follows the pointer. A key such as Insert, pressed while the pointer rests over a cell, then edits the wrong cell, typically the first one after a redraw, instead of the cell under the pointer. Keys should act on the cell under the pointer in this style too, including when they are pressed during a run.

When the bodies editor is active, its ObjectsMouseMove consumes the moves over the picture and updates only its own pointer values, its drag and the readout it shows. The section's own mouse-move handler never runs, so its cursor cell stays wherever it last was. A redraw, which happens on every iteration of a run, also puts the cursor back on the first cell. The key handler then acts on that stale cell. I don't want to route the whole move back through SectionMouseMove, because that path runs the current tool and would compete with the bodies editor. What I need is a narrower entry point, FollowPointer(X, Y), which tracks the pointer and moves the cursor cell and readout to it without any tool acting. It still tracks the pointer while zooming or in preview but skips moving the cursor cell and readout. ObjectsMouseMove calls it on every move.

In this file I add a test for a run. The window is set to the Objects style, its mouse is routed, and the ObjectsSeries gets a rectangular body covering the target cell. The pointer is placed at 150, 75 and Insert is typed during a run via RunAndPress. The test checks that no errors were reported, that FLayers[0][1][1] takes the cursor value and that the first cell does not. The editor-level test covers the case of a redraw after the pointer was seen over another cell.